The change tracking bounds each drawn text by character count times the font's widest character, plus a fixed margin. Characters whose ink overhangs their cell, such as italic-like overhangs or antialiased edges, can spill past that box and leave stale pixels. Text boxes should cover every pixel the text actually shades.

Today readFontMetrics reads lineHeight and maxCharWidth from a GdiSurface and builds both FrameLogs from them. textBox makes the box length times maxCharWidth wide, starting at x, and pads it by boxAround's margin. Glyph ink is not guaranteed to stay inside that: a character can paint left of its origin or past its advance, and antialiasing adds an extra pixel. I want the surface to report a reach taken from the font's ABC widths, widened by a pixel each side and cached in GdiObjectCache. It should carry the left overhang, the advance between characters and how far the last character's ink extends. The FrameLogs should box text with it.

readFontMetrics has to fetch textReach inside the same surface scope and pass it to both logs. The two-argument FrameLog constructor stays and defaults the reach to the widest character, so existing callers keep their behaviour. BoxFilterSurface must forward textReach too. An empty string still gets a zero-width box. A test should draw every byte from 0x21 up, plus mixed strings, over white and assert that no changed pixel falls outside the logged box.